Choosing which unlinked tasks to offer for linking currently goes through a bare integer mode, with three numbered constants, plus a loose boolean for summaries and a trailing resource string. Any other integer is silently accepted and yields an empty list, so mistakes pass without notice, and every caller must remember the positional order of three separate arguments. I want the choice of all tasks, tasks of a resource, or selected tasks, together with the summary flag and resource name, expressed as one typed value that cannot name an impossible mode. The queries tests should follow the same form.

Today GetUnlinkedTasks takes an int mode, a bool includeSummary, the field name and a resource string. It switches on the mode. kAllTasks and kTasksOfResource both read the project's tasks. kSelectedTasks asks the host for its active selection and returns nullopt when that read throws. The default branch returns an empty vector. The resource is only consulted when the mode is kTasksOfResource. The header comment ties the modes to how the wizard's options number them, which is probably why a plain int was chosen in the first place.

The trouble is that an int admits values nobody means. The test fixture even has a case, UnknownModeGivesAnEmptyListAndUnreadableTasksAreNotOffered, that passes 3 and expects an empty list. That pins down behaviour that only exists because the type is too wide. The argument list is also awkward. The resource trails after the field name, the summary flag floats in the middle, and the command-line chosenTasks has to keep mode and resource in two locals that must agree.

I am replacing all three with a TaskFilter struct. It holds a scoped enum Choice with All, OfResource and Selected, the resource string, and includeSummary defaulting to false, and I alias TaskChoice for brevity. GetUnlinkedTasks then takes the filter and the field name. Its body becomes an if on Selected, with every other choice reading the project. With the default branch gone, the "unknown mode" outcome no longer exists. I considered keeping the ints and adding validation, but that keeps the positional argument soup and still needs a policy for bad values. An enum makes the bad values unwritable, at least without a cast. A struct lets callers such as chosenTasks fill in only what differs from the defaults. The header comment loses the sentence about another mode.

Callers need updating. chosenTasks builds a filter, sets includeSummary from options.summary, and switches the choice to OfResource or Selected as the options dictate. The wizard probably still maps its option buttons to a mode index somewhere, so that code needs a look to make sure it converts the button index into the enum rather than passing an int along. The edge cases stay as they were. A failed selection read still gives nullopt. Null task pointers are still skipped. The resource is still ignored unless the choice is OfResource, because wantedResource is only set then.

In the tests, the fixture's unlinked helper takes a TaskChoice instead of an int and passes a brace-initialised filter of choice, resource and includeSummary in that field order, with the field name after it. The existing cases keep their expectations and only swap the constants for the enum values. All mode skips linked tasks and blank rows and includes summaries only on request. Resource mode matches whole names with their case. Selection mode follows the host's selection order, and gives nullopt when ActiveSelection fails while All still works. The unknown-mode check is dropped, because it can no longer be expressed. The rest of that test becomes UnreadableTasksAreNotOffered, which still checks that a task whose GetField fails is left out.

What the tests should keep pinning down is exactly that. The result is the same for every choice under the old meanings. Only the Selected choice depends on the host answering. The summary flag and the resource travel correctly inside the filter.